Route steps that the Store's ready-made operations don't cover, such as importing environments, have no way to change the model and write or delete the matching files under the same lock. All they get is the raw model through with_model. We need a way for such steps to use the Store's own writers, so imports persist consistently without reimplementing storage calls. We also need a test showing it works.

Today with_model hands a step the bare StoredModel under the mutex. The writers save_collection_locked, save_environment_locked, save_history_locked and save_workspace_locked belong to the Store. A step like an import, which adds an environment, makes it active and must write both the environment file and the workspace file, has no sanctioned way to reach them. It could call storage functions directly with paths(), but then it duplicates the Store's write logic. Dropping the lock between mutating and saving would also let another route slip in between. So I'm adding a small transaction handle, constructed only by Store, that exposes the model, the paths, the locked savers and file deletion for collections and environments. transact runs the step under the same lock, with the same rules as with_model.

The test should pin down that a step can save a new environment and the workspace in one go. It should check that exactly one environment file appears and that active_environment reports the imported name. It should then delete the file through the handle, clear the model, and see the environments directory empty. The first save error wins, merged via keep_first.